During the port search the progress window shows a Cancel button, but a keyboard user cannot reach it. It has no access key, Escape does nothing, and the button does not take the focus, so Space and Enter do not press it either. In our dialogs generally, Enter on a focused button moves the focus on instead of pressing the button. In the password dialog, for example, Enter on OK never confirms. The wanted behaviour: while Cancel is shown, Alt+C, Escape, Enter and Space each cancel the search, and while it is hidden they do nothing. Enter on a focused button presses it.

Today FrmProgress::setCancelVisible only toggles the visibility of Command1. The button never gets the focus, so Space and Enter typed in the window do not reach it. Its caption comes from platform::ButtonCaption for the current language, and in Chinese that caption may well have no access key. reject() does nothing unless the window is unloading, so Escape is swallowed even while the search offers a Cancel. The shared Enter rule deliberately leaves no button as the default and turns every Enter the controls let through into a call of onEnter_ or, without one, a move to the next control. That includes Enter on a focused push button, so Enter on OK in the password dialog walks on and never presses it.

The cancel fix belongs in the window itself. Command1 takes the fixed caption "&Cancel" in both languages, which gives Alt+C everywhere. setCancelVisible gives the button the focus when it shows it, because it is the window's only control. When it hides the button it first clears the focus, so that Space cannot press an invisible Cancel. reject() clicks Command1 while the button is not hidden and keeps ignoring Escape otherwise. That way the user can still not close the window during a plain transfer, and during the search Escape runs the same path as the mouse, setting CommCancel to -1 for the next tick.

For Enter I could make the focused button the default one, but the rule exists precisely because Qt presses a default button on Enter typed anywhere in the dialog. Instead the rule presses the focused visible QPushButton itself. Any other focused control keeps the present behaviour of onEnter_ or MoveFocusNext. An auto-repeated Enter must not click again, in the same way a held Space presses only once.

This changes what other dialogs do, so their tests need rework. The DefTS test walked from OK past Cancel with Enter, and it has to use Tab for that. It should also check that Enter on a focused OK accepts and stores the frequency. The protect dialog test expects Enter on OK to press it and store the answer, while Tab still moves on to the second button.

In this test file I will factor out the repeated setup into a helper that sets the language, picks the mode and opens the port. The caption expectations become the literal "&Cancel" in both languages. The new keyboard test runs each of Alt+C, Escape, Enter and Space in both languages. With the button hidden, the key must leave CommCancel at 0 and must not leave the button down. Then the test shows the button, asserts that it has the focus, presses the key, and waits until CommCancel is -1. The wait is needed because the access key animates the click before it acts. The window must stay visible, since only the end of the exchange closes it. The test then hides the button again before the next key. At the end it abandons the exchange, so the open port is not left behind.

A second test types a password, checks that Enter moves the focus to CommandOK without accepting, and then checks that a further Enter accepts with PassWordEntered at -1 and LastPassWord "AB12". Both tests need a shown, active window, so I take ShowActive and WaitFor from the widget fixture and include QApplication for focusWidget.